The player's values are held as display text even when they are times or numbers. The last draw time, the last reward time and the props expiry are stored as formatted stamp strings. Red VIP, mana and year VIP are stored as decimal strings, and an empty string stands for "not read yet". Code that needs the real value has to parse the text back, as the new-day check does when it slices the stamp. Store these values as what they are: Beijing times and integers, each possibly absent until the main page is read. Turn them into text only where they are shown.

At present, when the main page is read, the code turns each Unix second value into a Beijing TDateTime with UnixToBeijing and then runs it through the local Stamp helper, which calls FormatStamp. That helper exists only to make the string. The red VIP, mana and year VIP values go through std::to_string, even though FillPlayer already holds redvip as an integer for PlayerFacts. SelectActiveProp does the same with the props expiry. Since PlayerValues now holds optional TDateTime and optional int32 fields, I can assign UnixToBeijing's result and IntValue's result straight across and drop Stamp altogether.

I keep the formatting in one place, next to ChanceText, as two helpers. One prints an empty string for a missing number and the other an empty string for a missing time. This matches what the labels and the tables dump showed before the page was read. I don't add a converting accessor on the struct, because the display code is the only reader of the text form. Money, experience and level stay strings because other answers write them as given.

Other things have to follow. The reward answers should assign BeijingNow() and the lastrandti time directly. IsNewDay should take the optional, return false when it is absent and compare calendar days. The labels and the dump should format through the helpers. Test fixtures should set ints and encoded times.

The tests should pin down that a refused out-of-range time leaves the earlier stored value in place. They should check that lastrandti 0 still prints as 1970/01/01 08:00:00, that red VIP comes out as the integer 2, and that the reward stamp text is unchanged.